The software pixel pipeline converts each fragment's specular colour into the working colour format on every pixel, even though most stage set-ups never read the specular colour. This wastes time in the hottest loop of the rasteriser. Conversion should only happen when some stage actually uses specular, and output must stay identical.

In RunStagesAs I fill StageInputs before running the stages: diffuse and current come from f.diffuse, factor from p.texture_factor, temp is zeroed, and specular is always converted with M::From8(f.specular). That is per-pixel work. The only consumer of in.specular is a stage argument selecting D3DTA_SPECULAR, and typical set-ups don't use one. So I'll add a small helper, ReadsSpecular, that walks the active stages and checks color_arg1, color_arg2, alpha_arg1 and alpha_arg2, masking each with D3DTA_SELECTMASK so modifier bits like complement or alpha-replicate don't hide a specular reference. I'll convert specular only when the helper returns true. I'd rather cache the answer on the pipeline when it's built, but that means touching whatever builds PixelPipeline, so I'm keeping this local and cheap for now.

Edge cases: when nothing reads specular, in.specular stays default-initialised, which is harmless only if the helper catches every argument that can reach it. Other argument slots, such as a third argument or the result target, would need a look in case they can also select specular. Tests should show identical output when specular is used, including with modifier bits set, and when it isn't.